During a crawl, the browser engine keeps its own disk cache and cookie store under its data folder. That puts a second copy of every response on disk beside the crawl's recorded cache. The recorded cache should be the only copy of what the crawl loads. The engine's data folder should end up with no files of its own apart from its lock files, and a test should pin this down.

The crawl views share one session and already record each response into the crawl's cache. The existing test checks that each path ends up with exactly one record. Nothing checks what the engine itself writes under its data folder, so a disk cache or cookie file can grow there unnoticed and double the storage. The engine's profile probably needs to be set to keep its cache and cookies in memory. That configuration lives in other files and still needs a look. This file gets the regression test.

For the test, I use EngineDataLocation from the engine-folder header and walk it recursively with an error_code, so a folder that is missing or unreadable simply yields nothing. I collect every regular file except those named "view.lock", because the engine needs its lock files. I load a page that sets a cookie and a scripted page on loader 0, assert both load, and call FinishStores so the stores are flushed before I look. I then check that the scripted page still has one record in the crawl cache, which shows the crawl's own recording still works. Finally I require the engine file list to be empty. Comparing against an empty vector means any stray file shows up by name in the failure message.